The certificate folder store still names its private members in the m_ style (m_entries, m_keys). Other classes being brought in line, such as the enum strings wrapper, use the F prefix house style (FOrig, FBoxes). The inconsistency makes the code harder to scan and grep: a reader can't tell from a name alone which convention applies in a given class. The store's data members should follow the same F-prefixed naming as the rest of the codebase. Behaviour must not change: the same certificates and keys get loaded, found and paired.

The store keeps two private vectors. m_entries holds TEntry records, each a certificate plus an optional key that came from the same PKCS#12 file. m_keys holds loose private keys read from PEM. ReadFile fills both vectors: from PEM certificates, from PEM private keys, from a PKCS#12 parse tried with an empty password and then a null one, and from a DER certificate. FindBySHA1 scans the entries comparing SHA1Of digests. KeyFor returns an entry's own key if it has one; otherwise it scans the loose keys with X509_check_private_key and clears the OpenSSL error queue if none matches. Nothing here is broken. The only issue is that the member names don't match the F-prefix convention being applied to other classes.

I'll rename m_entries to FEntries and m_keys to FKeys, both in the header declaration and at every use site. That covers the inline Entries() accessor in the header, the pushes in ReadFile, and the loops in FindBySHA1 and KeyFor. I'm doing a pure rename rather than reshaping anything, such as merging loose keys into entries at load time. Folding a behavioural change into a naming sweep would make it hard to review. The public surface stays the same: Entries(), FindBySHA1 and KeyFor keep their names and signatures, so callers shouldn't need edits. I still need to grep the project for any other reference to the old member names, such as a friend class or test helper, before calling it done.

Since semantics don't change, the compiler is the main check: any missed use of the old names fails to build. Existing tests should pass unchanged. A useful pin is that a PKCS#12 file still yields an entry with its bundled key, and a PEM certificate still finds a separately stored matching key through KeyFor.